In the segmented date and time fields, Tab and Shift-Tab are decided by whether Shift happens to be held at that moment. With scripted input or remote desktops, a Shift-Tab can arrive with Shift already released, or a Tab with Shift still held, and the field moves the wrong way. Tabbing into the field can also land on the wrong part.

Also, shortcuts such as Ctrl+X, Ctrl+Delete and Ctrl+Z, the context menu's Paste, Cut and Clear All, and text inserted from outside can leave text in the field that differs from its value. The wrong text stays until the next redraw.

The field should always show its value. The direction should follow the key that was actually pressed.

The formatter currently polls the keyboard in two places. In GotFocus it calls Keyboard::isDown(Keyboard::ShiftKey) to choose between the first part and LastSubField(). In KeyDown it makes the same call to decide whether a Tab character steps back or forward. That polls state at handling time rather than reading what the event carried, so a Shift-Tab delivered after Shift was already released counts as a plain Tab. For focus arrival, Qt's focus reason already says BacktabFocusReason or TabFocusReason. I plan to switch on Owner->lastFocusReason() and fall back to the Shift key only for other reasons, such as focus set by the program. For the key itself I'll use Owner->isBacktabKey(), which reports what the event says.

The existing test TextPutInFromOutsideIsReplacedAtTheNextRedraw captures the second problem and accepts it. After a context Paste it expects the text to differ from kind.text while the value stays the same, and it only checks that pressing Tab restores the display. I want the opposite guarantee: only the parts ever write the text. So the formatter gets a TextChange handler that redraws at once whenever something else changes the text.

Because Draw itself calls setText, Draw must not trip its own handlers. Writing the text also moves the caret, so I'll mark Draw with mDrawing, saving and restoring the previous value so nested draws work. SelChange then waits until the final selection is set. TextChange probably needs the same guard so it does not redraw recursively. Draw already re-checks Owner after setText because the window's handler may close the formatter, and I'll keep that check.

I could instead intercept each offending shortcut and menu action one by one. But the list is open-ended: Ctrl+K, Ctrl+Z, Shift+Delete, drops and input methods all count. Reacting to the text change catches every source, which is why the tests aim at outcomes rather than mechanisms.

The replacement test, TheFieldAlwaysShowsItsValue, runs a table of edits on every kind. The edits are Ctrl+Delete, Ctrl+Backspace, Ctrl+X, Ctrl+K, Ctrl+Z, Shift+Delete, Ctrl+Left, and the context Paste, Cut and Clear All. The clipboard is set to "garbage" first. Before each edit the test tabs in and clicks at kind.clickPosition, putting the caret mid-text where a word deletion or cut removes the most. After the edit it checks that the text is still kind.text, the selection is still kind.middle, and the value is unchanged. It checks the text again after focus moves to the widget after the field.

Ctrl+Left matters because it changes only the caret. The selection must come back to the middle part rather than drift. Finally, field->insert("9") while the field has no focus must also leave kind.text.

TheKeyEventTellsTabFromShiftTab uses the fixture's shift flag, which probably feeds what Keyboard::isDown reports, to contradict the key being sent. With Shift reported up, Key_Backtab from the following widget must land on kind.last, and a second Backtab must move to another part while the field keeps focus. With Shift reported down, Key_Tab from the preceding widget must land on kind.first, and the next Tab must advance while focus stays in the field. The test resets shift at the end of each kind so later tests start clean.